Compile lines in the Ninja build embed folders of the checkout: the source or build directory shows up in per-target DEFINES or FLAGS. Every translation unit's compiler-cache key then differs between two checkouts of the same code, so a shared cache never hits. Compile lines should carry no path of the checkout. A layering test should guard against this coming back.

The layering test class already checks structural properties of the build, such as no erpdb or TGenerator symbols leaking. Nothing checks that the generated compile lines are checkout-independent. If any target passes an absolute source or binary path through a definition or flag, the compiler cache hashes it into every unit's key, and a second checkout rebuilds from scratch. I plan to read build.ninja from the binary directory, look only at lines starting with "DEFINES =" or "FLAGS =", and flag any that contain the configured source or binary directory, kVen124SourceDir or kVen124BinaryDir. Include paths are deliberately left out, since those are normally rewritten by the cache tool and are expected to contain absolute paths.

For edge cases, the test skips when there is no build.ninja, meaning some other generator. It requires more than 50 matching lines, so a format change that matches nothing cannot pass silently. Duplicate offenders are removed and only the first three are reported, each shortened to 300 bytes. Any CMake code that currently injects such paths into definitions probably still needs to be found and changed so the test passes.